The table of bass-note names by pitch class (flats, except F#) is private to the chord-recognition source file. Other chord code also needs the same spelling for split-off basses. It should come from one shared place so that every caller names basses the same way and the table is not copied.

Today this file keeps BassNames in its own anonymous namespace. It is a 12-entry array, sized by kOctave, that spells pitch classes with flats except F#. The chord-naming file next to it already has NoteNames, which uses Gb. Code there that names a bass would otherwise need its own copy of the bass table, and two copies can drift apart. So I am moving the table to sit beside NoteNames, sized as 12, and deleting the local definition here.

This file still has to see the table afterwards. I need to check that it includes the header that declares BassNames, or add that include, and make sure the shared one is not in an anonymous namespace. Otherwise the uses here stop compiling. The entries stay exactly as they are, so names do not change. A test should check that pitch class 6 gives "F#" while NoteNames gives "Gb", and that the other bass names match the flats.